The agent's main program never brings up the connection request server or the STUN client. As a result, the ACS cannot reach the device through connection requests, directly or across NAT. Both services should be started at boot, before the session loop begins. Start-up should fail loudly if either one cannot start.

Today main does its start-up work, including the cleanup pass that calls init_deleteobj over stale paths, and then goes straight into the session cycle. That cycle runs for the rest of the process life. Nothing ever calls the connection request server or STUN initialisers, so the device never listens for ACS-triggered sessions. I'll include connreq/conn_req_server.h and connreq/stun_client.h. After the delete pass, I'll call init_CRS() and then init_stun(). Each call follows the existing report pattern: level 1 plus return -1 on a non-zero result, level 4 on success.

Ordering matters. STUN probably reports the connection request address, so the CRS goes first. Both have to come before the session loop, because that loop returns only on failure. I treat failure as fatal rather than logging and carrying on, because an agent that cannot be reached is hard to diagnose later. Separately, stun.conf now holds the STUN password, so its writer should create the file as 0600. A test should pin those owner-only permissions.